Reading a stored eigen-decomposition back from its binary files ends the process outright on any problem: a file that cannot be opened, a bad element type, an impossible dimension header, a truncated or unreadable body, or a dimension that does not match the current matrix. The recovery step that loads eigenvectors and eigenvalues does the same. Like the saddle-file parser, the ergodicity check and the time evolution, these failures should go back to the caller with the same exit code and message. That lets whoever drives the calculation decide how to stop, and lets the failures be tested without the process dying.

Today MxBinRead opens "<label>.bin" with "r+b" and reads an int32 count. It calls Fatal if the open fails, if the type is neither 'm' nor 'v', or if the count is negative or, for a matrix, above kMaxMatrixDim. If the count differs from dim it closes the file and returns the count without reading any values. Otherwise it fills the vector and calls Fatal on a short read, naming either the errno text or the expected and found byte counts. MxRecover then compares each returned count with dim and calls Fatal again when they differ. So every error exits from deep inside, and the file is never closed on the paths that call Fatal.

Neighbouring code is moving from Fatal to a returned Status built with Failure. ParseSaddleFile, MxFindUnreached, MxErgodicity, MakeEvolution and MxIterate all return Status and pass results through out-parameters. This reader and MxRecover should follow the same pattern. I keep the exit codes and message texts, so a caller that turns the Status back into an exit behaves exactly as before.

The dimension moves to an int& out-parameter, and the return value becomes the Status. I could keep the int return and add the Status as an out-parameter, but the rest of the code returns the Status and I would rather match it. The dimension is set to the stored count only when the status is ok, and it starts at 0. A caller that ignores a failure then never sees a count taken from a damaged header. The output vector is cleared at the start.

To close the file on every path I want one exit point. The header and type checks set a local status instead of returning early, and fclose always runs before the function returns. I move the value-reading part into a small helper in an anonymous namespace. It returns the truncation or read-error Failure instead of calling Fatal, which keeps MxBinRead's control flow to one chain of branches. The order of checks stays the same as now: type first, then the dimension bounds, then reading only when the stored count equals dim. A mismatched count still comes back as an ok status with that count and an empty vector, and MxRecover turns it into the same "returns wrong dimension" error it raises now. A header that cannot be read still counts as 0. One detail: on a short read the vector has already been resized, so it still holds whatever was read. The failing status is what the caller must act on.

MxRecover now returns Status. It propagates a failure from either read before checking n against dim and returns an ok Status at the end, after the optional printing and the useplusI shift. Its declaration in the class header has to change, and so does MxBinRead's new signature. Every caller of MxRecover and MxBinRead probably needs a look so it checks the result and does not drop it, probably the top-level driver that already handles statuses from MxIterate and the others.

Tests should cover each failure: a missing file, a negative count, a matrix count above kMaxMatrixDim, a body cut short (checking the byte counts in the message), and a count that differs from dim, which makes MxRecover fail with the evecs message first. Each should check the exit code and that n stays 0 on failure. A good file of the right dimension should round-trip through MxBinWrite and MxBinRead, and with useplusI the plus-one shift should still be removed after recovery.